After I crop or otherwise edit a page and use Save Changes to write it back to its file, the thumbnail strip keeps showing the old picture of that page. The thumbnail pool caches pictures per page and size, and it never learns that the file has changed. Saving should drop the cached thumbnails for every page of that file and draw them again from the file as it is now. A drawing that was already under way when the save happened must not slip the old picture back in.

Today the pool keys its cache on the page object and the size. An entry leaves only through LRU eviction, through Cancel, or through Reset. Reset clears everything and bumps the generation, so it is too blunt for this: one page was written back, not the whole document. After a save, Find keeps returning the old bitmap. Nothing marks the page dirty, so the strip never asks for it again.

I'll add a per-page forget to the pool interface. Its base version does nothing, so other implementations stay valid. The pool version walks FLru and removes that page's entries, adjusting FCachedBytes. It also erases the page from FDrawing so a fresh request is not skipped. The tricky case is a worker already drawing the old file. Its answer would land afterwards and refill the cache with stale pixels. A generation bump would discard answers for every page, not just this one. So I'll number drawing starts with a counter, FStarts, and store it on each job when a worker takes it. Forget records the counter value per page. Any answer whose job started at or before that value is dropped. Reset has to clear this map as well. On the main window side, after a successful save, I find every content item whose local file name matches, forget each one, and repaint the strip.

The unit test should do four things. Extract one page of a multipage TIFF into a file and draw it. Replace the file with a different page. Check that the cached picture stays until it is forgotten, then is gone. Check that a new request matches a direct draw and clearly differs from the old picture. A GUI test should confirm the strip's decoration changes after a crop is saved.